In the profile-based metric code, the column profiles (built per band pair in xStats and in rSysMetric) and the row profile (built in yStats) are all smoothed by one shared routine that is called directly inside finishProfile. Nothing says which axis is being smoothed. That makes it hard to trace, profile, or later tune row smoothing separately from column smoothing. I want each axis to go through its own clearly named smoothing step, chosen by whoever builds the profile. Results must stay exactly the same as today for every window size and image.

Today finishProfile always calls smoothProfile on both s->sum and s->count with w.window, then checks for empty positions and turns the sums into means less the dark value. smoothProfile computes running totals over a window of w positions, with positions past either end taking the end values. It returns early when the window is 1 or the vector is empty. Its three callers are xStats (axis "j", one position per column), yStats (axis "i", one position per row) and the loop in rSysMetric (axis "j"). All three reach the same smoothing, and that smoothing is buried inside finishProfile, so the caller has no say over it.

I keep the running-total body as it is and rename it smoothProfileRun, since it is the generic one-dimensional step. I add two thin entry points, smoothProfileColumns and smoothProfileRows, which for now just forward to it. finishProfile gains a function-pointer parameter for the smoothing step, and each caller passes the one that matches its axis. xStats and rSysMetric pass the column version, and yStats passes the row version. I could have passed a boolean or the existing axis string and branched inside finishProfile, but then the choice would hide behind a flag. A plain function pointer keeps finishProfile free of axis logic, and a profiler or debugger shows the axis by name. Templating finishProfile on the smoother would work too, but it adds nothing for a call made twice per band pair.

Behaviour must not move. Both wrappers call the same body with the same window, so the early return for window 1 or n 0 and the end-value clamping stay as they are. finishProfile's failure path, "Failed to find pixel in <who>." followed by the position, is still reached only after smoothing, and who and axis are passed through as before. Since the old name goes away, I still need to check whether anything else in the project calls smoothProfile and point it at one of the new entry points. I also need to check any declaration of finishProfile elsewhere and give it the extra parameter.

A test should fix the smoothed profiles and final output for xStats, yStats and rSysMetric against the current results. It should cover window 1, an even and an odd window larger than 1, and a window wider than the profile, so the end clamping applies on both sides. It should also include a case where a position has zero count after smoothing, to show the failure message and false return are unchanged.